This file has drifted from the project's formatter style. Some wrapped parameter lists sit one column off from the opening parenthesis. Some signatures and calls are wrapped even though they fit on one line, while others run past the column limit. Single-line loops with bodies appear next to the broken-out form. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes diff cleanly.

The HAMT code here works, but its layout is inconsistent. The parameters of `walk_to_leaf` are indented one column short of the opening parenthesis. This is probably left over from a rename that changed the length of the return type or name without anyone realigning. `find_leaf`, `split` and `flush_node` wrap their signatures across two lines even though the whole declaration fits on one. The opposite problem shows up in `lookup`, where the ternary computing `size` from `Extent` or `Direct` runs past the limit. The `dangling.push_back` in `walk_child_repair` with the "target reused" message does the same. `move_furrows` has two `for` loops whose bodies sit on the same line as the header, and elsewhere the file puts loop bodies on their own line.

I don't want to hand-tune these spots one at a time. That tends to produce yet another private interpretation of the style. Instead I'll run the project's formatter over the whole file and accept its output. Loop bodies move to their own line, but short guard ifs like `if (!found) return ...` stay on one line. So the rule in force allows short ifs without an else and disallows short loops. I won't touch the configuration to reduce the diff. The point is to converge on what the tool already produces.

A few spots need a careful look afterwards, because the reflow is large there. The lambda passed to `walk_index` inside `walk_child` gets re-hung: the call arguments start on a fresh line and the lambda body is indented from the statement rather than from the open parenthesis. As part of that, the `if (auto r = read_furrow(...); !r)` init-statement collapses back onto one line. In `repoint`, the recursive call moves onto a continuation line after `auto below =`. The formatted message in `repair_check_furrows` wraps inside the `platform::format` call. None of these may alter tokens. The string literals, including the ones containing `\u2014`, must come through byte-for-byte. No argument order or braces change, and the `std::unexpected` wrappers stay where they are.

The same drift exists in neighbouring files, and I'll format them in the same pass so the tree is uniform. In the tract document parser, `gather` has a long if/else-if chain with bodies on the same line. That chain gets broken out fully, because the short-if allowance doesn't cover branches that have an else. `expand_runs` and `build` have the same one-line loop pattern. The vault code has a misaligned `open_repairing` continuation and several over-long `corrupt(...)` returns. The `Mirror` constructor signature can be joined onto one line. Anything else the formatter touches beyond these files still needs a look before I decide whether to include it here or leave it for a separate change.

Since this is whitespace only, the main risk is accidentally mixing in a real edit. I'll check that a whitespace-insensitive comparison of old and new comes out empty for every touched file. That proves the token streams match.

For verification, the build and the existing test suite should behave exactly as before. No test can observe layout, so the useful pin is a formatter dry-run that fails on any difference, run over these files. After this change it should report nothing for them. Running it again later catches regressions before they turn into unrelated reformatting inside someone's functional change.